Two entries can end up with the same name, ignoring case, where that makes them write into one recordings folder. This can happen with devices in one group, or with groups under different recorder entries, whose folders are their bare names at the top. Every way of naming an entry should refuse or number such a collision. That covers rename, properties, drop, paste, import and templates.

Today each naming path does its own uniqueness check. SiblingConflict compares only the siblings of the same group with NamesEqual. UniqueChildName numbers a name against the children of one parent. Neither knows that a group's recordings folder is just its name, wherever its recorder entry sits. So two groups named alike under different LocalNVR entries pass every check and end up sharing a folder. I want one predicate in this header, NameInUse(parent, kind, name, except). It checks siblings of the same category: groups and LocalNVR entries against each other, and everything else against everything else. A device and a group never share a folder, so they don't conflict. For a Group, it also walks up to the root and checks the groups under every other LocalNVR. The optional `except` lets a renamed entry skip itself.

Callers need updating. SiblingConflict should use NameInUse. The XML load of LocalNVR children should number a new group until it is free, and give up after kMaxNameCandidates. Paste needs a pre-check that every device can be named. A test should check several things. A group named like one under another recorder, in a different case, is reported as in use. A device sharing a group's name is not. An entry is not flagged against itself when passed as `except`.